The spectral rank-spread analysis uses more memory than it needs for long frames. It reads the samples into one vector, copies them into the real transform's own buffer, and then builds a dB level for every bin, even bins that no harmonic band ever reads. Long transforms should not hold a second copy of their input. The work on bins outside the harmonic bands should also go, without changing the results.

Right now `real_transform::forward` takes a span of values. It resizes `data_` and `other_` and the twiddle step when n changes. It copies value 2m and 2m+1 into the real and imaginary parts of entry m, then runs `fft` over half entries. `rank_spread` allocates its own vector of n doubles, reads the samples, windows them, and hands them to `forward`. So the frame lives twice. Since `cplx` is two doubles, `data_` already has the packed layout. I can split the resizing into `values_room(n)`, which returns a span of 2·(n/2) doubles over `data_` (static_assert on the size), plus `forward_in_place()`, which runs the fft on `n_/2`. `forward` then just copies its input into that room and calls `forward_in_place()`, so existing callers see no change.

For an odd n, the last value is dropped, as before. Zero-initialising the buffers wastes time, because the caller or the fft passes fill them. I'm switching them to `unzeroed_allocator`. That is only correct if the caller writes the whole room before transforming, and the header comment has to say so. In `rank_spread`, the bands are computed first, and then `walk_bins` fills the level only for bins from lo-1 to hi+1. A test should check that `forward` and the values_room path give identical bins, and that `rank_spread` results don't change.